When the settings screen reads from the controller and the reply comes back in the wrong form, the screen today fills its boxes and switches with whatever arrived. It also asks for the second block, and it records the read as complete. A malformed reply should never be shown as the controller's settings. History should record it as not understood, and the user should be told the controller is not responding.

Right now optTarvix_Click on frmSettings runs readBlock1, fills the facility boxes, runs readBlock2, fills block2Boxes and the switches, and then records the read. The history result comes only from silentExchanges, so a reply that arrived but could not be parsed counts as complete. Its pieces end up in the boxes as if they were real values. The link already counts misunderstoodExchanges, and history::readResult now takes that count as a second argument. I snapshot the count before the read and use a small lambda to check whether it has grown. If block 1 was misunderstood, I skip filling the boxes and skip asking for block 2, because the rest of the bad reply may still be coming in. That matches what Context::readSettings does.

If either block was misunderstood, I record the read with the combined result and with shownValues(), so history stores what the screen still shows and not the garbage. I show kNotResponding only when the result is NotUnderstood. If there was silence as well, readResult gives NotResponding, and silence is reported as it already is, without a message. The ending check still returns early after each block. A test should feed a garbled reply to block 1 and then to block 2. It should check that the boxes are unchanged, that history says "not understood", and that the notice appears.